The file-ops test seam can only fail or kill at a single fixed operation number, or write a trace file. Unit tests need finer in-process control: they should be able to look at each operation as it happens, with its number, name and path, and fail chosen ones with a chosen errno. Without that, tests cannot exercise error paths selectively without spawning processes.

Today `begin` checks `s.enabled`, increments `s.count`, optionally writes a trace line, and then compares the count with `s.fault.at` to kill or to return `s.fault.error`. That is fine for crash-point sweeps driven from outside. An in-process unit test, though, wants to decide per operation, for example failing only renames of one path. So I am adding an optional callback to `Seam`. `begin` calls it after the trace write and before the fixed fault check, passing the count, the op name and the path as a `std::string`. A non-zero return is handed straight back as the errno. I use a callback rather than extending `FaultPoint` with more matching fields because it keeps the seam simple and lets each test express its own condition.

The setter has to decide the `enabled` flag. A non-empty hook turns the seam on. Clearing the hook leaves the seam on if a fault action or a trace fd is still active, and otherwise turns it off. I reset `count` when the hook is set, so that numbering starts at 1 for that test. The header gains the `FileOpsHook` alias and `<functional>`. Tests should check three things: the hook sees sequential numbers and the right op and path strings; a non-zero return fails exactly that operation with that errno; and an empty hook stops the calls, with `file_ops_count` going back to 0 when nothing else keeps the seam on.